The window tests still reach the instrument editor's controls and parameter store straight through the main window: Form1->TabControl1, Form1->RadioGroup1, Form1->Store and so on. The layout is being split so that the instrument page owns its own controls, store, menu and edit history, and the top-row buttons get meaningful names. These tests should follow that ownership and reach instrument controls through the instrument page, while the window-level page control stays on the window. Some slot names are also vague ("pages", "controls"). They should say what they check, so that a failure reads clearly.

The layout tests today check the tab captions and the initial tab indexes of TabControl1, TabControl2 and PageControl1. They also check the octave radio group's items and the note value in Store, and they reach all of these as members of Form1. The window and layout code is now being split. The window keeps the top row and PageControl2 with its three pages. Instrument-editor members such as the tab controls, RadioGroup1, Store, the editor menu and the edit history move to an object reached through the instrument page. Other test files probably already use a Page() helper for this, as in Page()->Store and Page()->TabControl2. The top-row buttons are being renamed as well (Button5 becomes StopButton). So every Form1 reference to an instrument-page member in these tests now points at something the window no longer holds.

For each such reference I'll switch the owner from Form1 to Page() and leave the assertions as they are. The captions "Oscillator 1"/"Oscillator 2", the five TabControl2 captions, the four effect pages and the six octave items "1" to "6" stay the same. So do tab index 0, item index 0 and the rule that each radio item's x is greater than the one before. PageControl2 and its active page still belong to the window, so Form1->PageControl2 stays. So do the loop asserting that TAbout, TPatt and TInst are children of PageControl2, and the SetActivePage(Form1->TInst) call in octaveItems. I thought about keeping forwarding accessors on the window so the tests would not need to change. That would hide the real ownership and undo the point of the split, so I'm not doing it.

While I'm here, I'll rename the two vague slots so a failure report names what broke. "pages" becomes pageAndTabCaptionsWithTheFirstInFront. "controls" becomes eachControlsParentCaptionPlaceAndRange, and its data function gets the matching _data suffix. QtTest pairs a slot with its data function by name, so both must change together, or the rows stop feeding the slot. The row table itself does not change: RadioGroup1 still sits on TInst with caption "Octave" at QRect(348, 368, 315, 30). The name-based lookups through Control() are also unaffected, because object names like "Button5" and "RadioGroup1" are kept even though the C++ members are renamed.

The key-click test checks that clicking a piano key sets Page()->Store.NoteValue to the note. It also checks that voice 0's PhaseStep equals FrequencyTable[((256 + note) * 8) >> (7 - tag / 16)]. Only the store's owner changes there; the engine-side check on ksynth::Voices stays. I need to make sure Page() is declared in the shared test helper and returns the instrument page object with these members public. It also has to be valid on whatever page is active, since some tests here start on TAbout.

Other test files need the same treatment. The key and octave tests switch to Page() and StopButton. The editor-menu tests switch to Page()->Menu() and Page()->EditHistory(), and they lose an unused message-box helper. Once everything compiles, the existing assertions are what pin the behaviour down. They must all pass with the same captions, indexes, geometry and frequency lookup. That shows the split moved ownership without changing anything a user sees or hears.